On a real serial port, the link can get stuck for good after a stall. A UART's terminal reports POLLOUT only while fewer than 256 bytes are pending. When the device on the other end reads slowly, kilobytes stay queued, so that readiness never comes, even though the driver has room for a short command frame. The link then refuses every command indefinitely. Commands should be accepted again once the device has read some of the queued data. The kept remainder of earlier output must go out first, so the bytes the device receives match exactly what the link reported as taken, in order.

As I read the current behaviour, once a send is refused the link waits for the port to report POLLOUT before it accepts anything again. The existing stalledSerialPortIsTriedWithAWrite test covers a stalled port being tried with a write. That works on a pty, whose POLLOUT threshold is generous. On a UART's terminal, POLLOUT is reported only while fewer than 256 bytes are pending. After a burst of 4 KB debug sends, the device can drain 12 KB and still leave kilobytes behind, so POLLOUT never returns. Yet write() would take a frame, because the driver's buffer has room.

The fix belongs in the link's send path. I need to check exactly where the decision to hand back None depends on POLLOUT. When readiness is not reported, the link should attempt the write anyway. That way a command is taken as soon as the driver accepts bytes, instead of waiting on a readiness signal the terminal may never give. I prefer this over the other route the code invites, which is leaning harder on the write notifier or polling more often. Both still depend on POLLOUT, and POLLOUT is exactly what is missing here. A plain write is the only honest test of whether there is room. The kept rest of an earlier cut-short write has to go out before any new frame. Debug data that was only partly taken must still be delivered whole. Otherwise the byte stream the device sees would diverge from what the link claimed to have handed over.

To reproduce a UART on a pty, I need a pty that never reports POLLOUT. The fault library can hide it, selected by VEXILO_FAULT_HIDE_POLLOUT. The library probably has to be in place when the process starts, so the real test runs as a child. The parent test, terminalWithoutPolloutTakesCommands, launches terminalWithoutPolloutTakesCommandsChild through FaultyChild with that variable set and reports the child's output on failure. Run directly, the child skips itself.

The child test fills the link with 4 KB debug sends until one is refused, recording every byte reported taken. Then the device reads exactly 12 KB, leaving data pending. The test sends distinct command frames, each carrying its index and its count of whole hand-overs so far, until five are taken whole. It waits briefly after each refusal so the device can keep reading, and caps the attempts so a regression fails instead of hanging. Any frame taken only in part still counts toward the bytes expected.

Finally, the test reads whatever remains and checks that the received bytes equal the taken bytes in length and content. That pins down three things: commands do get through without POLLOUT, nothing is duplicated or lost, and the kept rest precedes new frames. The new slots also need declaring next to the related stall test.